The dictionary writer currently accepts any list of lines. If a head letter gets two lines, a line holds only the head, or a partner appears twice on one line, the file is still written, and the search later counts those repeats twice. The writer should refuse such input and report the line number and the reason, so that a bad dictionary never reaches disk.

Today encodeDictionary only joins the lines with CR LF and converts them to code page 932. It fails only when a character has no code there. It never looks at the shape of the lines. The search counts every line of a letter and every repeat on it, so a repeated head line or a partner listed twice inflates the counts without any visible error. This is the last step before the file is written, so it is the right place for the check. Whatever built the lines, nothing malformed gets past here. I make one pass over the lines and keep a set of the heads seen so far. For each line I keep a fresh set of its partners. A line shorter than two characters is a head alone. A head already in the set is a second line for that head. A partner already in the line's set is a duplicate. Each failure names the line, counted from 1, and all but the head-alone failure name the letter involved. The header comment has to list these new failure reasons.

The test should pin down the exact messages: "line 3: a second line for the head 出", "line 1: the partner 発 twice under 出", and "line 2: a head without partners". It should also confirm that valid input still yields the same bytes as cp932Lines.